Looking up a field in a vault reference matches labels by canonical form, and it takes the first hit. So a look-alike label can answer, and two fields that read alike let the reference quietly reach one of them. Item names that prompts cut short can also be confused. References should reach one field exactly, or fail with a clear conflict telling the owner to rename in Vael.

Today `matchIn` loops over an item's fields. When exactly spelled it compares labels with `!=`, and otherwise it uses `canonicallyEqual`. It takes the first match and breaks. That is looser than how groups and items are found, which is by `spelledAlike`, with at most one answering. As a result, two fields that are canonically equal, or merely look alike, give a single winner. I want fields to follow the item rule: compare with `spelledAlike`, and throw when more than one field answers. That lookup moves into nameclash as `fieldLabelled`, so the error needs a `twoFieldsAnswer(item, label)` factory of kind conflict.

Separately, a group or item name that fails `shownWhole` would be cut in the owner's prompts. Another name could then read the same there, so that lookup should throw a `notShownWhole(reference)` conflict. Both messages tell the owner to rename in Vael. Tests should cover two alike labels raising the conflict, a unique match still resolving, and an over-long or over-marked name being refused.